The mapwright-lua command-line runner cannot tell you which version it is. Users and packagers who want to check an installed build, or report it alongside a bug, have nothing to run. Running `mapwright-lua --version` should print the version and exit successfully.

Right now main builds an Options, calls ParseOptions, and prints the usage text on failure. That text names two forms: running a script, or running -e CODE with optional --root and --module. Nothing in it reports a version. The version string should come from MAPWRIGHT_VERSION. I assume the build defines it, but I still need to confirm that this binary's build target passes it in, or the file will not compile.

I'll handle the flag at the very top of main, before any option parsing. I only accept it when argc is exactly 2 and argv[1] is "--version". Then I print "mapwright-lua <version>" to stdout and return 0. Doing it this way means no Lua state is created and the module is never loaded, so the version prints even when the module path is broken. It also avoids teaching ParseOptions a mode that has no script. If --version is mixed with other arguments, it still goes to ParseOptions as before, which probably rejects it. The usage text and the header comment both need the new form added. A test should check the exact stdout line and the zero exit status.